The "cut multi-byte slug" case in the DocksLine OneRewriteSettlesTheFile test spells its URL as a long run of hand-repeated two-byte escapes split across several string literals. Nobody can tell by eye how many characters it holds, so it is unclear whether the slug really ends with a character that does not fit whole. Each row also carries a users_docks field that is always empty. I want the slug's length stated plainly, and the row kept down to what the test actually uses.

Today each row in OneRewriteSettlesTheFile holds three C strings: name, learnt_from and users_docks. The loop passes learnt_from to service_context::absorb_url, builds the file content from notes and latin1, and calls docks_line_repair with the context's dock entries. The loop uses users_docks nowhere, and both rows set it to "". The first row's learnt_from is "https://h/brivora/" followed by many "\xc3\xa9" pairs spread over five literal pieces, then "/?widgetToken=t". Whether this row tests what its comment claims, a slug cut at capacity where one character did not fit whole, depends on the exact number of pairs. Counting them by hand is error-prone, and the number is written down nowhere.

I plan to build the slug in a loop before the table: start from "https://h/brivora/" and append "\xc3\xa9" 48 times. A comment will say these are 48 two-byte characters and that one does not fit. The count then appears in one place and can be checked. A literal can't be built that way, so learnt_from becomes a std::string. The first row becomes cut_slug + "/?widgetToken=t", and absorb_url receives learnt_from.c_str(), since it probably still takes a C string. I'll leave name as a const char*. I'll drop users_docks because nothing reads it.

The Latin-1 row keeps the same URL, and the rest of the loop body stays as it is: the content built from notes and latin1, the docks_line_repair call, and the ASSERT_TRUE(line) tagged with the row name. What the test needs to pin down is unchanged. For both a slug cut mid-character and a plain slug, one repair pass settles the file. The only difference is that the cut case is now built from an explicit character count that ties it to the capacity boundary it is meant to exercise.